The program tunes glibc's heap at startup so that large blocks come from the heap rather than from fresh mappings. The aim was to cut page faults on every edit of a long text. We need to check whether that tuning actually pays off, and drop it if it doesn't. Untested heap settings add risk and a startup step, and they may hurt very long texts.

Right now heap::reuseLargeBlocks() sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB on glibc. main() calls it before QApplication. Its comment says fresh mappings make Backspace slow at 100 k characters. The claim rests on timings alone, so I'm adding a faults column to the bench's keys table. It reads ru_minflt from getrusage before and after each Backspace and Left press, then prints the median per size next to the milliseconds. With the column in place, the setting made no difference at 100 k, with no page faults either way, and it added faults at 1 M. So the tuning doesn't do what it claims.

I could lower the threshold or set only one of the two options. The measurement gives no reason to tune anything, though, so I'm dropping reuseLargeBlocks entirely: its declaration, its glibc body, its call in main, and the bench's include of heap.h. I'll still grep for other callers. giveBackFreed and its malloc_trim stay as they are. The header's top comment shrinks to match, and a note records why glibc's defaults are kept, so nobody adds the tuning back without rerunning the faults column. Non-glibc builds don't change. The thing to keep checking is the faults column at 100 k and 1 M.